The report grid stores every row's file name column as one full text: the folder followed by the file name. When thousands of files share a few folders, the same folder text is repeated in every row, which wastes memory on large counts. Each folder's text should be held only once, and nothing visible should change. Cell text and tooltips must still show the whole path and name. Sorting by the name column must order the whole texts exactly as it does now. Rows of unreadable files must stay red, and copied blocks must carry the whole texts.

Today `AppendRow` builds `row.Name` from `Utf8(showPath ? result.Path + result.FileName : result.FileName)`, cuts it at `MaxFileNameLength`, and sets `Red` when the text starts with the file-open error prefix. The folder is already interned into `FFolders` as a `std::string` without that prefix, so every row carries the folder twice: once by index and once inside its own `QString`. `Text` and the tooltip role return `row.Name` directly. My plan is to keep a parallel `FFolderTexts` holding each folder's converted text once, filled when `Intern` adds a new folder. The row then keeps only the part after the folder, plus a `Whole` flag for rows whose `Name` is still the entire text.

Some rows have to stay whole. These are rows shown without their path, rows of files that failed to open (their text begins with the error and the folder is interned without it), and rows whose folder plus name would pass `MaxFileNameLength`, so truncation keeps working as before. A `FullName` helper puts the text back together for `Text` and the tooltip. Clipboard and export probably go through `Text`, but that still needs a look.

Sorting is the delicate part. Joining the two pieces inside every comparison would allocate on each call. So `CompareNames` compares split rows of the same folder by name alone, and otherwise walks the two pieces of each side, comparing the overlapping code units and moving on as pieces run out. This matches a case-sensitive `QString` compare of the whole texts. The cases that matter are boundaries that fall in different places, where one row's folder ends partway through the other row's text. One example is "/" + "a/b.c" against "/a/" + "b.c", which are equal texts from different folders. Others are a folder that is a prefix of another, an empty name, and a whole row against a split one. The sort code for the name column needs to call this instead of comparing `Name`.

The test should append a mix of these cases: nested and prefix folders, a folder with no trailing slash, a non-ASCII name, a row without its path, a failed file, an empty name, and a duplicate. It should check every cell against the joined text and check that the failed row is red. It should then sort with `ClickTitle` and compare the column with a stable sort of the whole texts, descending on the first click and ascending on the second. Equal texts compare as lists, so their order does not matter. Finally it should confirm that a clipboard block contains the whole text.